Several small native types (the kollection iterator, the delivery report callable, the signature slot descriptor) each repeat the same type-creation code: a static spec, the default and no-instantiation flags, the call, and the error check. I want this written once so these types stay consistent and new ones are easy to add.

Right now view_iterator_type builds a static PyType_Spec for "quarnel_kafka_kv.mervane.KollectionIterator" with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_DISALLOW_INSTANTIATION. It calls PyType_FromModuleAndSpec, throws py::error_already_set on null, and steals the reference. delivery_type does the same thing with only the name, size and flags changed, while signature_slot repeats the spec, call and error check but then allocates an instance from the type and drops its own reference instead of returning the type. So I am moving that into a shared inline helper, native_type. It always ORs in DEFAULT and DISALLOW_INSTANTIATION, and the caller passes only the type-specific flags, which here is HAVE_GC. The spec can be a local because PyType_FromModuleAndSpec copies it. The name and slots table it points to still have to be static, and I will write that in the helper's comment.

I considered a macro or a spec-returning helper. A function that returns the py::object is simpler, and signature_slot can still get the raw PyTypeObject from it for tp_alloc. Its manual Py_DECREF goes away, because the py::object releases the type while the new instance keeps its own reference. A test should check that the iterator type keeps GC support, that calling the type raises TypeError, and that iteration over items still works.